The mocap simulator streams a moving headset, but every other rigid body in a frame just stands still. Clients that track handheld controllers get nothing useful to test against. The simulator should also stream a right and a left hand controller that move plausibly with the head, and jitter should apply to them when it is on. Users need to choose the hands' rigid-body ids or turn the hands off. The command line must reject ids that clash or are out of range. Existing command lines that set only `--headset-id` must keep working.

Today SimOptions carries a headset id, a body count and a path. The command-line tests check rate, headset id, body count, path kind and jitter sizes. Nothing models hands: the `--bodies` help calls the headset one of the N bodies and says nothing about the rest. I am adding `hands`, `rightHandId` and `leftHandId` to the options, with defaults true, 2 and 3 to match the sample settings file's controllers. The parser gets `--right-hand-id`, `--left-hand-id` and `--no-hands`. This test file has to follow, so ExpectSameOptions compares the three new fields. Otherwise a parse that dropped them would still pass.

The awkward part is the clash with the headset. The headset defaults to id 1, and a user who already runs with `--headset-id 2` would now land on the right hand's default. Rejecting that would break working command lines. So the rule is asymmetric. An explicitly given hand id that equals the headset's id is an error. A default hand id that meets the headset is left out of the frames. I considered moving the defaults around the headset instead, but then the ids would no longer match the settings file. The HandIdClash helper takes rightGiven and leftGiven flags so it only complains about ids the user actually typed.

Both hands equal is a separate error, "the right and the left hand cannot both have id N". It applies whenever either id was given. That covers `--right-hand-id 3` landing on the left's default, not just both given as 8. The error only names rightHandId, which is fine since the two are equal. The order of checks matters for the messages. The headset clash on the right comes first, then on the left, then the equality check. `--right-hand-id 1` therefore reports the headset, not anything else. `--no-hands` combined with either hand id is refused with its own message, whatever order the switches come in. The left-id case puts `--no-hands` last to pin that down.

Range follows the headset's Integer(1, 1000000). The tests pin both ends, 0 and 1000001, with the exact "is not an integer from 1 to 1000000" text. They also pin 1000000 as accepted in a valid case together with left 1 and headset 2, which shows the headset can move off 1 to make room.

The valid cases are HandIds, NoHands, HeadsetOnTheRightHandsDefaultId and NoHandsFreesTheirIdsForTheHeadset. HeadsetOnTheRightHandsDefaultId checks that `--headset-id 2` alone parses with hands still on; a comment says the right hand is dropped from the frames. NoHandsFreesTheirIdsForTheHeadset checks `--no-hands --headset-id 3`. The help test must list the three new switches. I still need to look at how the frame builder drops a defaulted hand and how `--bodies` 1 or 2 trims hands. That belongs in the client-against-sim tests, not here.

Elsewhere, the `--bodies` and `--jitter` help text changes to mention hands. Each hand gets its own jitter seed so the noise is independent per body. A startup log line names the hand ids, and there is an end-to-end test that reads hand poses from frames.